When the grey row of a graded chart is clipped, flat or reversed, the tone-curve fit still produces a gamma and exposure error that mean nothing, and the gamma chart draws a fitted line through them. The read-outs should say "n/a" with the reason. The gamma chart should show only the measured greys, including a clipped black at -inf.

The fit now drops clipped greys and needs at least three strictly rising ones. When it fails, it leaves gammaSlope, gammaOffset and exposureError at 0 with toneCurveValid false. plotGamma still draws the line from gammaSlope and gammaOffset. With those at 0 it would chart a flat line at zero that looks like a real result, so when toneCurveValid is false the plotter should leave the curve out. Keeping the measured points still matters: logCaptured is filled either way, and seeing the clipped or reversed greys is how a user learns why there is no gamma. A black of 0 gives log10 of 0, which is -inf, and the data line has to carry it through instead of dropping it.

In the chart test, the existing grading now needs toneCurveValid set to true, because the field defaults to false. I also add a case with no tone curve and logCaptured[0] set to -INFINITY, which needs cmath. It should pin down three things: the script output is the first twelve lines of the full chart, the one data line reads "-inf", and the multiplot is then closed with nothing from the fitted line in between.